A report of a whole catalogue folder cannot begin until the folder is fully listed and its names are sorted, so large folders wait idle before any book is read. Reading and formatting books should overlap the listing and sorting, while the output stays byte-identical to today's report.

Today sortBookNames takes a QStringList and sorts it in place. It builds a collation key for each name on the pool's threads, moves every name into a keyed record, sorts those records in per-thread shares and then merges the shares. Because the names themselves are moved, nothing can start on a name until the whole list is settled. I want the sort to act on places, not names: bookNameOrder takes string views and returns indices. The names then stay where the listing put them, and books can be read while the order is still being worked out. sortBookNames can probably become a thin wrapper over it.

The listing also needs to hand out each name as it is read, in the folder's own order, and still report how many undecodable names it leaves out. The tie-breaks must not change. Names that differ only in case are ordered by a case-insensitive compare, then by an exact one. Tests should check that the index order equals sortBookNames on mixed-case and C-locale inputs, and that the streamed names and the left-out count match listBookNames.